On a desktop without a system tray, the announcer window behaves as if the tray were still there. It is shown with its normal tray-mode look and position. Its exit button hides it, and with no tray icon there is then no way to bring it back. Without a tray, the announcer should be a small ordinary window with a taskbar entry, placed in a corner of the free screen area where it covers no other program's controls. Exit should minimise it to the taskbar so it can always be restored.

At the end of FormCreate, when trayAvailable is false, the code just calls show() with whatever window flags and style sheet the form already has. btnExitClick always calls hide(). With a tray that is fine, because trayActivated or the menu brings the window back. Without a tray, hide() leaves the program running with nothing on screen to restore it. The window also keeps the tray-mode appearance and has no sensible place on screen.

I will record the no-tray case in a member, m_withoutTray. In that case I set ordinary window flags: a title, a minimise button, and CustomizeWindowHint so no close or maximise button appears. I clear the style sheet and adjustSize() the window. Then I place it with placeInScreenCorner from the new core/ui/ScreenFit header, which probably handles the available geometry so taskbars and other panels are avoided. btnExitClick then minimises in this mode instead of hiding, and keeps hide() when a tray exists.

Minimising creates an edge case. btnLocalConfigClick calls show/raise/activateWindow, and that does not undo a minimised state. So I clear Qt::WindowMinimized first. A test should pin down several things: with no tray, the window is visible and lies inside the available geometry; exit leaves it minimised rather than hidden; the local-config action restores it. The tray path should still hide on exit.